The first look over a whole text, which checks for any of the 47 inner-sign phrases that let a line be scored, is a general case-insensitive word-set search. On large logs it costs too much. Most text has none of these phrases. I want a fast first pass that can say "nothing here" for most positions, many bytes at a time where the processor allows, and falls back to plain byte-by-byte reading elsewhere. It must never miss a real phrase and must treat ASCII letters case-insensitively. The exact check afterwards stays as it is.

Today kInnerSigns is a flat array of 47 phrases, and kInnerSignSet is built from it through text::WordSet. The whole text goes through that set. Each phrase is lower-case, and matching is case-insensitive. I want a cheap prefilter in front of it: up to eight groups of eight-byte fingerprints, each place holding the bytes allowed there. Every window is ORed with 0x20 to fold ASCII case and then split into low and high half-bytes. Each half-byte indexes a 16-entry table of group bits, so the two halves of one byte need one shuffle each under AVX2. The places are combined with AND. Splitting into half-bytes means a hit can come from a mix of fingerprints in the same group, and the fold also pairs up some non-letter bytes. So a hit is only a candidate, and the caller must still verify it.

The class goes in the header with a constexpr constructor. That lets the tables be built at compile time from a std::array of Print. An empty place allows every byte. Each phrase gets a print_at offset and a group, chosen so the eight bytes are rare in ordinary text. The edge that matters is the end of the text: a window running past the end must allow any byte in its missing places. Otherwise a phrase shorter than eight bytes, or one near the end, would be missed. A window that ends inside the text must still match every byte. The AVX2 loop needs the 32+7 span inside the string and leaves the tail to the bytewise path.

The test should compare the fast scan with a bytewise reading for lengths around the 32/39/40 boundaries and at every offset. It should cover mixed case, a print with trailing any-byte places ending at the text's end, non-ASCII bytes, and a truncated print at the very end.